Under Wine with a window manager, a form window that is slid by the program can end up in the wrong place. A late report of an earlier step, even one after the last step, leaves the window where an earlier step put it, and the form's own place no longer matches. The window should stay where the form says it is.

Today `onMoved` ignores every move it did not ask for that does not come from the player's own move loop. That keeps the form's Left and Top from being overwritten. The window itself, though, stays wherever the late move left it. `sync` repositions the window only when it next runs, and after the last step of a slide it may not run again. So a stale report of a step the window asked for earlier leaves the window stranded. The form's values are still right.

I want to tell such stale moves apart from other unasked moves. To do that, I keep a record of every place the window asked to be: the initial place at creation, and each place `sync` or `onMoved` sends it to. I move the comparing and moving code out of `sync` into one method, so that `sync` and `onMoved` share it. When a move arrives outside the player's loop and lands on a place asked for before, I put the window back where the form has it. Unknown moves I still leave alone, so that moves made by the system or the user from elsewhere are not fought. The record only grows, which is probably fine for a slide's handful of steps but is worth a look. A test should simulate a late move to an earlier step's place after the last step and check that the window returns. It should also check that a move to a never-asked place leaves both the form and the window as they are.